Exporting to the exchange tables currently loads the whole SAGA document into an in-memory XML tree, and each table is then built by querying that tree. The export only needs a few things from the document: subjects, teachers, rooms, groups and each group's assigned subjects and teachers. It should read the document once, take just those, and write exactly the same six tables as today. A document that fails to parse, cannot be read, or has the wrong root must still stop the run with the same messages the user sees when the full document is loaded, and before any table is touched.

Today runExport takes the DocumentLock, calls loadSagaDocument to get a unique_ptr<XmlDocument>, and hands that tree to buildSubjectTable, buildTeacherTable, buildRoomTable, buildGroupTable and buildAssignmentTable. Each builder runs selectNodes with paths from SagaNames and reads attributes with attributeText. So the whole tree is held in memory for the run, and every builder walks it again, even though the export only uses a handful of fields. I want the document read in one pass into a plain catalogue, and the builders to take that instead.

The builders then only see plain data. Teachers and rooms become lists of named entries with an id and a name, where the name is the first child's text as before. Subjects carry id, name and hours. Groups carry their assigned subjects, and each subject carries its teacher ids. The assignment builder used to loop over every assigned teacher and keep the last one's code. I can take teacherIds.back() when the list is non-empty. When it is empty, the teacher code stays empty, as it did when the loop never ran. For subjects, the old code read hours only when the element had more than two attributes. The reader must keep hours empty in that case, and I still need to check that it does.

For errors, I could keep calling loadSagaDocument, but that builds the tree I am trying to avoid. The document header already offers documentFailure and requireSagaRoot for a run that reads the document its own way. So runExport wraps the read in a local helper. It maps XmlParseError through documentFailure, maps std::system_error to the "No se puede leer" error, and checks the root name. That error lives in an anonymous namespace as unreadable, so it has to become a public unreadableDocument, and DocumentLock should use it too. The read still happens before requireReplaceable and before NewTableSet, so a bad document leaves every old table as it was.

Tests should pin down several things. The tables should come out the same as the tree-based export for a sample document. A malformed document, an unreadable file and a wrong root should each give the same messages as loadSagaDocument. A subject with only two attributes should get empty hours. A subject with several teachers should take the last one, and one with none should get no teacher code.